The CLI's command and option table types are named OptionSpec and CommandSpec. These names read like a specification, when what they describe are rows in a table. The table is returned by CommandTable, and FindCommand, NormalizeArguments, UsageLine and CommandHelp consume it. The naming should say plainly that these are entries of that table, and it should be consistent everywhere these types are used. That way the help, dispatch and completion code reads clearly. Nothing should change in how velkaro parses arguments, prints help or runs commands.

The header defines two plain aggregates. OptionSpec holds an option's name, alias, value placeholder and file extensions. CommandSpec holds a command's name, synopsis, help message id, operand file extensions, its options vector and the usesPort flag. CommandTable returns every command in help order, and FindCommand looks one up by name. CommonOptions and GlobalOptions return shared option lists. NormalizeArguments and UsageLine take a command. "Spec" suggests something richer than what these are, which are rows of a static table. I want to rename them to OptionEntry and CommandEntry, which match the CommandTable accessor. Keeping the old names as aliases would only leave two spellings around, so I'll do a straight rename.

The rename touches every signature in this header: the options member vector, the return types of CommandTable, FindCommand, CommonOptions and GlobalOptions, and the parameters of NormalizeArguments and UsageLine. Outside the header, the help code's CommandHelp declaration and definition change, as does the loop over CommandTable in GeneralHelp. In RunCommand and in main, the variable "spec" should become "entry" so it matches the type. The file that implements CommandTable and NormalizeArguments also needs the new names. The completion listings probably do too, and I should grep for any leftover "Spec" use.

The field layout, the defaults, and the documented behaviour of NormalizeArguments and the usage line all stay as they are. So there is no behaviour to test beyond building cleanly. The existing CLI tests for help output, usage errors and completion listings should pass unchanged. The accessibility change to NotifyIndexListChanged in the same batch is unrelated to this rename.